When a threaded timer delivers its events on the user-interface thread, a busy UI thread currently loses ticks: the worker keeps running on its own schedule and any ticks the UI could not take in time collapse into the single one already waiting. Callers that count ticks or rely on each one firing see events vanish. Every tick should reach the handler on the UI thread. If that thread is slow, the ticks should be spaced further apart, with none merged or skipped.

Today, when `s.syncEvent` is set, `TTimerThread::run()` calls `queueTickLocked()` and goes straight back to waiting for the next interval. That function posts a queued lambda to `timer_` only when `s.tickQueued` is false, and bumps `pendingCalls`. Any further ticks that come due while that lambda is still waiting are simply dropped. `replanLocked()` also has to clear `tickQueued` and decrement `pendingCalls` when the timer stops, so the queued lambda sees the cleared flag and returns. The worker is never held back, and the cost of that is silent tick loss. That is the behaviour I want to remove.

I will make the worker hand the tick to the main thread and resume timing only after the handler has run. I'll use the timer's `RunInMainThread` with a lambda calling `timer->Tick()`, read `s.syncEvent` into a local under the lock, and release the lock around the call, as the unsynchronised branch already does. I still need to check that `RunInMainThread` really blocks until the handler completes and how it behaves while the timer is being destroyed. Once the worker waits for each tick, at most one is ever in flight, so `tickQueued`, `queueTickLocked()` and the cleanup in `replanLocked()` become unnecessary. Keeping a queue of pending ticks instead would let a backlog grow without bound on a stalled UI thread. I also need to check whether anything else adjusts `pendingCalls` for this path.

For edge cases, a stop or replan that happens while the worker is blocked is caught by the existing `generation`/`running` checks on the next loop, after the lock is retaken. If the UI thread ever waits on the worker, for example while joining it during stop or destruction, blocking the worker on the UI thread could deadlock, so I need to look at that path closely. Tests should pin down that a slow handler receives every tick in order, that intervals stretch rather than ticks merging, and that stopping or destroying the timer during a tick returns cleanly.